The cleanup of leftovers that killed runs leave beside partial downloads lives inside the job record code. Those leftovers are restart files and validators files in the temp folder. The validators file itself belongs with the partial download, in the job layer. Everything that lives beside a partial download should be kept together in the download layer, so that the job code only asks for the cleanup. The behaviour must stay the same.

Right now the job record file holds a private CleanPartialLeftovers. It walks the temp folder and skips anything that is not a regular file or is a symlink. It removes "X.tmp.restart-XXXXXX" files whose partial PartialFileInUse says no run holds. It removes "X.tmp.validators" files whose partial no longer exists and is not in the set of partials a record still names. It includes jobs/partial_validators.h only for those helpers. The naming scheme for these files belongs to the partial-download side, so the cleanup sits in the wrong place. I am moving the validators code into download/partial_download and putting the cleanup beside it, declared in the header. Its comment will say that only names of our own making are touched and that callers hold the record's lock.

The logic moves unchanged. The differences are that the bare "4" becomes a named length of ".tmp", so the substring bounds read plainly, and the parameter `named` becomes `namedPartials`. This file then includes the new header and drops its local copy. Other includers of the old header need their include switched too. The link-record test of validator round-trips no longer belongs there and should move to a test for the new module. That test should cover the round-trip, line-break rejection and damaged files. The cleanup itself deserves tests: a restart file is removed only when its partial is not in use; a validators file survives while its partial exists or is named; symlinks and unrelated files are left alone.